When a safe restore runs, the desktop client notices it has finished only if something happens to re-read the operations status, and in practice that means someone has the operations page open. If the user starts a restore and moves to another page, or nobody is looking, the client keeps showing pre-restore data and never reloads. The client should keep checking the restore's progress in the background, whatever page is open, until the server reports it over. Then it should reload what it shows, once, and stop checking.

Today OperationsFeature reads the status in loadStatus. When a freshly applied status reports an ended restore (reportsRestoreEndedSince), it calls controller_.reloadAfterRestore(). Nothing re-reads the status on its own schedule, though. After restoreSteps sends startSafeRestore, there is one status reload, and then it is up to whatever page refresh runs. So the end of a restore is detected only by chance. I'll give the feature its own QTimer, which ticks refreshDesktopSection(operations) every few seconds. A page-level poll would not do, because the whole point is to follow the restore with no page open. Routing through the controller's section refresh keeps the existing guards (session, busy, already refreshing). A failed read is simply retried on the next tick.

The timer decision belongs in loadStatus's apply step, because that is where every status lands. I follow while the last restore isRunning(). There is an edge case: the server may list the new job late, so the first status after starting may show nothing or an older job. So I remember the jobId this client started and keep following until a status reports that job. I also start the timer right after startSafeRestore returns. Once the job shows up and is no longer running, the timer stops. reset() clears the remembered job and stops the timer so a logout doesn't keep polling.

Tests: a restore started with no page open is followed through "restoring" to "completed", reloads once, and then stops following. The interval is a constant with a setter so tests can shorten it. The existing ended-restore test needs a long interval so stray ticks don't add requests. The header needs QTimer and a declared constructor.